Saving many changed lines into a table that has a journal is slow. Today each changed row is read back from the database only to learn its old values for the journal, even though the editor already holds the row as it was loaded. Saving should journal the values the caller loaded, without reading each row again, while still being correct when a row was changed or removed by someone else since it was loaded. Large saves touch thousands of rows, so this per-row read matters.

Today `writeChanged` does two things. Without a journal it updates the row straight away, and inserts it if the key has gone. With a journal it behaves like `write()`: it calls `stored(key)` to fetch the old row for the journal entry, then updates. The second path costs an extra query for every row. The line table only remembers which row ids changed, so the caller has nothing better to give. I want the line table to keep each row's values as first loaded, before any edit, and the saver to pass them in as an optional `loaded` pointer.

I can't just trust those values, because another writer may have touched the row since. So I add `updateIfStoredAs`. It updates the row only where every field still equals the loaded value, and I can tell from its result whether a row matched. If it matched, the loaded values are the true old values and go to the journal unchanged. If nothing matched because the row changed or vanished, or if no loaded values were given, I fall back to the present read-then-write path. That path handles a missing key by inserting, as before. The comparison has to treat NULL fields properly, probably with IS rather than =, or else rows with empty fields would never match and would always take the slow path.

Each checked update needs its own SET list. A save usually changes the same few fields across many rows, so I cache prepared statements in `m_checkedUpdates`, keyed by a byte mask with '1' for each changed field. The destructor must finalize them along with the other statements. Tests should check four things. A matching row is journaled with the loaded values as its old values. A row edited behind the caller's back is journaled with what the database really held. A removed row is inserted again. A row with NULL fields still goes through the checked path.